When the guest does a small console read and the host's standard input reports end of input, for example Ctrl-D on a terminal, that end of input is lost. The host waits for input again. The guest should see end of input the first time it happens.

Today `HostConsole::read` takes two paths when its buffer is empty. If `n < kInputChunk`, it fills `input_` from descriptor 0. It then checks separately whether the buffer is still empty, and if so reads straight into `out`. That second check is meant for large reads. But a small read that returns 0 also leaves `input_at_ == input_end_`, so the code flushes again and makes a second `::read`. On a terminal that blocks, and the first end-of-file is swallowed.

I'll merge both paths into one block that runs only when the buffer is empty. The block flushes once and picks the destination from whether `n >= kInputChunk`. A direct read returns its result at once, as -1 on error. A buffered read that gets 0 bytes sets `input_end_` to 0. Control then falls through to the copy with a count of zero, which probably returns 0 to the guest. EINTR retry stays as it is. A test should give a small read an empty stdin and check that it returns 0 after exactly one read. A large read should still bypass the buffer.